On the project dialog, the red required-name asterisk sits at a fixed offset from the caption's left edge. The caption's text stands against its box, so the star can land away from the text or overlap it. It should sit just before the caption's text, as on the draw screen.

Today the star label in frmProject is placed at kCaptionLeft + 420. That is a hard-coded guess at where the caption's text begins. The caption labDis[0] has its text against its box, so where the text starts depends on the text's width and the font. A fixed offset drifts with the font and the metrics. I'd rather work the position out from the caption itself. I take its advance with labDis[0]->fontMetrics().horizontalAdvance of its text and convert it with Tw. Then I put the star at kCaptionLeft + kCaptionWidth minus that width, less a small gap of 150. The star keeps its 120 width, its top and its red colour.

This assumes labDis[0] already exists when the star is placed, and that kCaptionWidth is the width the caption really has. Both still need a look. A test should check that the star's right edge ends just left of where the caption's text starts, with any font.